The search form, the statistics window and the main window each work out their own default place and the desktop they are fitted to. Each one finds its screen, centres itself on the usable area, and builds the virtual-desktop rectangle itself, so the same code appears three times. A fix to screen handling or the fallback size has to be made in every copy, and the copies can drift apart. All windows should share one definition of "default place" and "desktop", with the same behaviour as today.

Today TSearchForm::LoadSearchSettings takes this->screen(), or the primary screen if there is none. It reads availableGeometry (falling back to 1024×768), centres the form's present size with CenteredRect and offsets the result by the area's left and top. For FitToDesktop it then builds a left/top/right/bottom rectangle from availableVirtualGeometry. TStatsWindow::LoadStatsSettings does the same. The main window's placement code does it too, through its own ScreenOf helper. So the same logic exists in three places.

I plan to move this into the shared Qt helpers header, which already holds what every window uses, as two inline functions. CenteredPlace returns left, top, width and height. DesktopOf returns the virtual-desktop rectangle. ScreenOf moves there under a detail namespace. The header then needs QGuiApplication, QScreen and the settings header for WindowPlace, WindowRect and CenteredRect. The callers drop their QScreen includes. The search form gets the default width and height from the helper and no longer calls width() and height() itself. That is equivalent, because the helper returns the window's own size.

One behaviour differs: on the search form, if no screen exists, the old desktop fallback was the available screen area "avail". The helper instead uses the fixed 1024×768 rectangle. Both are the same rectangle in that case, so nothing changes. A test should check that a widget gets a default that is centred on its screen's available area, offset by the area's origin. It should also check that DesktopOf's right and bottom equal left plus width and top plus height. The main window's rectangle should come out identical.